When a proxy list line fails to parse, or parses without a host, the error message echoes the whole line as typed, including any username and password. Those error messages should hide the credentials but keep the rest of the line, so people can still see which entry is wrong.

Today parse_proxy_urls trims each line and runs Url::parse on it. When the parse fails, or the result has no hostname, it builds an error from the raw line, so a string like "http://puser:SECRET@[bad" shows up in full. I can't use the parsed Url to strip the userinfo, because in the first case there isn't one. So I work on the text itself. If the text has a "://" and the part before it is non-empty and holds none of "/?#@\", I start after that separator. Otherwise I start at the beginning of the text. The authority runs up to the first "/", "\", "?" or "#". I cut at the last "@" inside it, because a password can contain "@" itself. If there is no "@", the text comes back unchanged.

The helper needs a declaration in the header, and the doc comment on parse_proxy_urls should say that the echo is masked. The tests should pin down three cases. A scheme://userinfo@host line keeps its "http://" prefix. A scheme without "//", like "http:puser:S@CRET@[bad/x@y", masks from the start of the text up to the last "@" before the first "/", so the "@" in the path stays. The hostname-required error for "socks5:u:SECRET@h" is masked as well.